The CRandom test is meant to guarantee that noise from a seed matches glibc's rand() after srand(seed) on every build, however the numbers are drawn. Today it never checks a bulk Draw that follows a Skip. It therefore misses the case where a jump ahead by arithmetic leaves the generator partway through a block, or on a block's last value, and Draw must continue from there. A regression in that path would silently change seeded grain. The test should cover it.

Right now each case reseeds a generator that is already in use. It then pulls drawnBefore values in one bulk Draw, calls Skip(distance), and compares 2000 single Next() calls against std::rand(). So bulk drawing is only ever exercised from a fresh seed at the start of the sequence. After the arithmetic jump, only single draws are checked. The harder path, where Draw resumes from an arbitrary offset set by Skip, has no coverage. That offset can be mid-block or the final slot of a block.

I'll swap the roles. The draws before the skip become single Next() calls, each compared against rand(), so Next is still checked from a fresh seed. After the skip, one Draw of 2000 values is compared element by element. The failure message keeps the draw index, drawnBefore, distance and seed so a mismatch can be traced. Draw from a fresh seed is still covered whenever drawnBefore and distance are both 0.

To hit a block's last value after some single draws, I'll replace the distance 1023 with 1018. With drawnBefore of 5, the position becomes 1023. If blocks hold 1024 values, that is probably the last one. I should confirm the block size in CRandom. With 0 drawn before, 1023 was already reachable only through Skip, not after prior Next calls. The remaining distances, seeds and drawnBefore values stay as they are. The header comment gets reworded to say bulk draws are checked after a jump from anywhere in a block, its last value included.